The token dump prints every token kind, and each row's current and previous token state, as a bare number. To read a dump or write an expected one, you have to map those integers back to kinds by hand. Mode-specific kinds, such as HTML tag kinds, are the hardest to decode. The dump should show readable kind names instead, and show an empty state as a dash, so dumps and the tests built on them can be read directly.

Right now DumpTokens writes each row's d.Token and d.PrevToken with std::to_string. It writes each token's t.Kind the same way, followed by an optional reserved star and @pos+len. The parser is going to get a virtual KindName, which maps the common kinds to names and falls back to the number for anything it doesn't know, and modes like HTML override it. So the dump should go through parser->KindName instead of keeping its own table. That way every mode's names show up for free, and a kind with no name still prints as its number, so no information is lost.

The stored row states need one special case. tokEof there means no pending token, and printing "Eof" would be misleading, so a small helper in the anonymous namespace, StateKind, prints "-" for tokEof and the kind name otherwise. t.Kind gets cast to std::uint8_t to match the KindName signature. Existing expected dumps in the tests will need regenerating, since their numbers turn into names. A test should pin down that a row with no pending state shows "-", that a reserved word still carries its star, and that an HTML mode dump prints its tag kind names.